The assembler has no acceptance coverage for the mistakes students commonly make. A missing END, an over-long label, a lowercase or nonexistent register, a missing comma, an undefined address constant, and RET written directly against its comment are all unchecked. Nothing records the exact English and Japanese messages, the error count, or the fact that nothing is loaded after a failed assembly. A wording or counting change could slip through unnoticed. I want these diagnostics pinned exactly, in both languages, including how RET-with-semicolon depends on assembler option 5.

The acceptance fixture already assembles sample programs and checks memory through MainForm->mm. It also seems to offer helpers for switching language, assembling a program's lines and reading back the error rows. None of that is used yet on faulty input. The diagnostics are the part a student actually reads, and they are verbose and written separately for each language. I think they deserve exact assertions rather than a loose "some error happened" check.

I'll write a table-driven test. Each entry holds a program file, the expected iAsmErrorKazu, and the English and Japanese error rows. I loop over both languages with SCOPED_TRACE so a failure names the file and the language. I'd rather have one table than a dozen near-identical TEST_Fs, because the checks are the same every time. For each entry I compare a prefix of errorRows() against the expected rows, then require that the next row is empty. The full listing probably has more after that point. The prefix-plus-blank-row check catches extra or missing lines inside the error block without tying me to whatever follows. It needs ASSERT_GT on the row count first, so indexing rows[expected.size()] can't run past the end. Every case also checks get_max_memory() == 0, which confirms a failed assembly loads nothing.

Several cases need care over the count. A lowercase register yields two separate errors: the register is unrecognised, and a small letter is present. GR8 also prints two blocks, but only one error, since the GR0–GR7 explanation adds no count. A missing comma gives two: the comma and the absent second operand. An undefined label is reported twice, once by the address check and once by the same-program rule, each in its own wording, so the count is two. The missing-END-in-a-name case is subtle. The loose first search matches the END inside NOEND and the exact search then finds nothing, so the message differs from the plain missing-END case. It talks about the space on the left of END. I'll leave short comments on these so a future reader doesn't "fix" the expectations. The cases without END get no "One program is found" header. The others start with it and a blank row, so I'll share those two strings as constants.

RET glued to its semicolon needs its own test, because the outcome depends on pAsmSetting->SetRetSemiColonErrorFlag. With the flag at 0 the program must assemble cleanly. I'll check that max memory is 5 and that address 3 holds 0x8100, so RET really is emitted. With the flag at 1 it must give exactly one error in each language and load nothing. For that case I only compare the leading rows, since the English message runs on within one row.

The test also needs new sample programs, one per mistake and one for the RET case, beside the existing ones. They should be minimal, so that the line numbers in the messages (line 2, 3 or 4) match. I also need to confirm that setLanguage, assemble, programLines and errorRows exist on the fixture with these meanings. If they are missing, I'll add them there.

What the tests pin down: the exact row text, including leading indentation and trailing spaces, the error count, the blank row that closes the block, and empty memory after failure. For option 5 they pin both the accepting and the rejecting behaviour.